Automatic saves of changed drawings only happen while commands run, so a session that sits idle at "Command: " leaves unsaved work unprotected. Idle time at the command prompt, in both the terminal and the window, should trigger automatic saves, but scripted or queued input never should, since nobody is there to ask.

The InputSource interface today only knows how to read a line and whether it echoes. Nothing lets the editor run work while a source waits at the command prompt, and nothing tells the editor that a source such as LineInput, with answers given in advance, has no person behind it. I'm giving InputSource a stored callback, set through whileIdle, that concrete sources invoke about once a second while waiting at a Command prompt. I'm also adding a virtual interactive() that defaults to true and that LineInput overrides to false. Keeping the callback in the base class lets the Editor register saveChangedDrawingsAutomatically once in setInput, whatever the source. The alternative is a timer inside the editor, but each source blocks in its own way, poll in the terminal and a nested event loop in the window, so only the source can wake itself.

The terminal should pass a timeout to poll only when the prompt kind is Command and a callback is set. The window should start a one-second wxTimer under the same condition. Other prompts must keep blocking, so a save never interrupts a half-answered question. Editor::interactive combines the source's answer with scripting_. Tests should check that LineInput reports non-interactive and that the callback fires only at Command prompts.